The Live test fixture's helper that finds the fill colour of the last circle drawn on a button gets there by walking every recorded drawing operation and overwriting a variable at each match. That reads poorly for what it means. It should say plainly that it wants the last matching ellipse, and keep the same result.

Today fillOf(p) loops forward over fake.dcOps. It keeps a std::optional and reassigns it whenever an op is an Ellipse whose centre (op.x + 20, op.y + 20) equals xy(p). It returns whatever was assigned last, or nothing if no op matched. The behaviour is right, but the intent ("the last circle drawn on the button") is spread across a mutable accumulator. The neighbouring test code is being tightened in the same spirit, folding statements into expressions and sharing setup.

I'll search backwards with std::find_if over rbegin/rend using the same predicate, and return std::nullopt when nothing matches. Otherwise it returns the found op's brush.colour. This stops at the first hit from the end instead of scanning everything, and states the "last" directly. The edge cases keep their results: with no matching ellipse the answer is still empty, and with several matches the latest still wins. Callers need no change. The existing Live tests that use fillOf should keep passing unchanged, and that is what pins this down.